Several backend test fixtures each carry their own copy of the start-up sign-in with stored e-mail credentials, and the copies differ. Some wait for the work categories and some do not. I want one shared way to sign in as a start-up does, with consistent waiting and timeouts.

Each fixture has its own signIn. All of them cache the HV login info, call attemptLoginWithCompletionHandler and wait for the outcome. After that they diverge. The booking-forms fixture waits for the outcome and for workCategories together, then reads the outcome. The account-screen test waits for the outcome and then for the categories. The messages, accounts, screens and profile fixtures do not wait for the categories at all. Some of them pass a timeout and some use waitUntil's default. I'll put one inline helper in the shared test-support header, next to SessionParts. It waits for the outcome, fails fast if the login did not succeed, then waits for the categories, and it takes a timeout that defaults to 30000 ms.

One edge case matters here. On a first launch the start-up forgets stored credentials, so the helper only works when the defaults say the app has launched before. The helper's comment will say so. The account screen test's SetUp will set HVLoginModel::kHasLaunchedKey to true. The other fixtures still need a look to make sure they set it too. A test should show that signing in through the helper leaves the categories loaded.